When the ship picks up an item, the caption that appears in its place can come out wrong. The item's per-frame update keeps running on that slot after the pickup, so the caption may get its frames flipped or be dropped outright. Collecting should hand the slot cleanly to the caption.

In UpdateItem, when ItemTouchesShip succeeds, CollectItem(e) runs. The function then falls through to the shared tail. That tail calls FlipColumn(e) on even frames and clears InUse when PosY is above 480 or below -32. e is a reference to the slot itself. If CollectItem puts the pickup caption into that same slot, which I expect it can, the tail acts on the caption and not on the item. I could make CollectItem avoid this slot, but reusing it is reasonable, because the item's own animation is finished at that point. Returning straight after CollectItem is the smallest fix, and I'll leave a comment saying why. A test should collect an item on an even frame and check that the caption's column is not flipped and that it stays in use.

While I'm in this file, I'll stop including <numbers> and use the shared pi constant from game/geometry.h. The other enemy files are dropping their local Half, Radians and Wrap copies in favour of that header as well. The spin step set after the bounce is 4 * pi / 300 and must keep exactly that value.